A set of files is meant to be saved together: written, held under temporary names, then all put in place at once. Today a set claims every file that its thread writes while the set exists. An unrelated save made during that time gets swept into the set and is only placed when the set commits, or dropped if the set fails. Failures are also reported to whichever set happens to be current. Membership in a set should be explicit, chosen per file by the caller. Ordinary saves should not be affected by a set, and should no longer sweep dead temporary files from their folder outside any commit lock.

Today CStdioFile decides a file's fate at Close() from a thread_local collector, t_collector. CFileSet installs it in its constructor through platform::SetFileCollector, saving the previous one and a thread_local t_set, and puts both back in its destructor. While that collector is set, OpenForWrite skips the folder sweep. It also chooses between holding the new text in the temp file and writing in place, and it skips the fchmod to NewFileMode for new files. Close() then passes a WrittenFile to the collector instead of renaming. The trouble is that this is ambient. Any CStdioFile written on the thread while a set lives joins the set, whether or not the caller meant it to. CFileSet::NoteFailure and Current() go through t_set in the same way.

I want the choice made where the file is opened. I'll add a way to open a file for writing "to be held", stored as m_toHold. Open() and that new entry point will share one OpenFor body. Every place that tested t_collector will test m_toHold instead. At Close(), a held file moves m_out into a new m_held and keeps m_tempPath. A separate call then hands the WrittenFile to the set and clears both. The WrittenFile struct moves into the header so that CStdioFile can build it. IsOpen() has to count m_held, so a closed-but-held file still counts as open. Abort() has to close and unlink whichever of m_out or m_held is live. Because m_tempPath now survives Close() for a held file, aborting a held file that was never taken still removes its temporary file. That cleanup matters if a caller bails out between Close and the handover.

On the set side, CFileSet gets a Write(path, body) that opens the file to be held, runs the body, and closes it. On failure it records the cause in its own m_failure, since NoteFailure becomes a plain member. If the set has already failed, Write returns false at once. A file that ended up written in place has no temporary file, so the handed-back out is probably null and must not be pushed into m_held. WriteWholeFile callers that mean a set must now pass the set explicitly; the tests that kill a save between renames and the vehicle set writer need that. The constructor and destructor shrink to defaults plus Discard(). I'll need to check what replaced the dropped KeepRecordsFiles() call in the constructor.

The other change concerns sweeping. A plain save used to call RemoveDeadTemps on its own folder. The existing comment already explains the risk: outside the commit lock, a sweep can mistake another program's commit files for dead ones in the gap between its record and its renames. The old design leaned on the collector to mean "the set sweeps instead". With no collector, the honest rule is that only a set sweeps, while it holds the folder lock in SortIntoFolders. So the plain-save sweep goes away. In SortIntoFolders, the set asks filecommit::KeptByRecords for the names the records still need, and sweeps by folder fd only if that query succeeds. This replaces the sweep asking some global for the kept names.

I considered keeping the thread_local and merely scoping it more tightly. But any scope still captures unrelated writes made inside it, such as logs or settings, and nested sets would still need the outer/restore dance. An explicit flag on the file costs one parameter and removes all of that hidden state.

Tests should pin down several things. A file written normally while a CFileSet exists goes in place at once and is not committed or discarded with the set. A file written through the set stays under its temporary name until Commit. A failure inside Write is reported by that set and stops further writes. Abort after Close of a held file, before the handover, leaves no temporary file behind. An ordinary save no longer removes stray temporary files from its folder. The updated helper in the test sheet that lists a sheet's declared companions should also still produce the same sorted names.